Clicking 复制 (copy) in the command library copies the details box exactly as shown, including any placeholder value the user typed in. A value that would not stay in its place in the shell can end up in a terminal. Such a value should be left out of the copy, and the user should be told why in place of the usual copied notice.

Today Command1_Click copies c.Text2->text(), or m_cutCommand when the command was cut short. The PlaceholderFiller is created and then dropped, so nothing checks the values filled into placeholders. CommandFill already knows the filled text and can produce a copy that omits a value that would leave its place, along with a notice. So the filler should expose a copy() that CommandLibrary calls, and CommandLibrary keeps the filler as m_filler. The header comment also needs a small correction, because the filler now changes what is copied for such a value.

There are two edge cases. First, if the box no longer shows the fill's text (for example a cut command), I copy the box as it is with no notice. Second, the fill text uses '\n', while the box keeps its own line ends, so I rejoin the lines with LineEnds. A test should check that a value that would escape its place is omitted, that the notice appears instead of the timer and notice label, and that line ends are preserved.